Tests that run the program against a populated catalogue currently have to build and fill MAIN.DB inside each test, which is slow. A test class should be able to fill one catalogue once and give every test a fresh program folder holding its own copy of it.

Right now ProgramWorld sets up a temporary program folder, sets the executable path for testing, and, when withDatabase is true, creates an empty database at db() through testsupport::createDatabase. There is no way to start from a catalogue that already has content. Filling one per test costs time, and sharing a single file across tests would leak changes from one test into the next. What I want is for the class to build a testsupport::TempCollection once and for each test to get a ProgramWorld whose MAIN.DB is a byte copy of it.

I'll add an explicit constructor that takes the collection. It delegates to ProgramWorld(false), so the folder and executable path are set up the normal way but no empty database gets created at db(). Then it copies collection.path() onto db() with QFile::copy, which needs the QFile include. QFile::copy refuses to overwrite an existing file. That is exactly why the constructor must skip database creation, and it is also why I check the return value. If the copy fails, I throw a std::runtime_error rather than letting a test run against a missing catalogue.

Copying the file only works if the collection's database is fully written to disk at that point. That still needs a look in TempCollection, for example any open connection or journal. A test should pin down two things: the copied MAIN.DB has the collection's entries, and a change made in one world does not show up in the next world's copy.